When a link is handed to the desktop's default program, that program inherits this program's environment, including the Kerberos (Negotiate) site list meant only for the embedded engine. The launched program should start with its own settings and not ours.

Right now `LinkHandover::handOver` gets a `GdkAppLaunchContext` from the default display, stamps it with the current event time, and passes it to `g_app_info_launch_default_for_uri_async`. The launched program therefore starts with our process environment. The host now delays making the web context until the first window needs it. The reason is that the engine's network process reads the Kerberos sites from its environment once, when the context is made. So by the time any link is handed over, those sites are probably already set in our own environment, and every browser or mail client we start would quietly get them too.

I would rather not clear the variables from our own environment once the engine has started. If the engine ever starts a fresh network process, it would read them again, and they would be missing. The launch context can change the environment for one launch only, so I'll strip the sites there through a small helper shared with the code that sets them. Under a sandbox, GIO hands the launch to the desktop portal, and stripping the variables should do no harm on that path. A test should check two things after the call: the launch context's environment no longer carries the Negotiate variables, and our own environment still does.